Renaming an element accepts any text today, including strings that are not XML names (such as "*", an empty string, or names with spaces). The document then holds elements that cannot be written as well-formed XML, and path lookups of such elements break. Renaming should refuse anything that is not a valid XML name with E_INVALIDARG, the same way attribute renames should.

Right now CKivXmlNode::SetName only rejects a null pointer or a string too large to convert. It converts the string to UTF-8 and passes it straight to xmlNodeSetName. The comment above it even says any text becomes the name, with broken path lookups reported later. The cause is that nothing checks the name against XML's name grammar. Checking later, at lookup or serialization time, would leave invalid documents in memory. So I check up front with IsXmlName from text/XmlCharacters.h and fail with E_INVALIDARG and a message that includes the rejected name. The check runs before the Utf8Buffer conversion, so bad input never reaches libxml2.

Colons stay allowed, because a colon is legal in an XML name. A colon still breaks path lookups, so I rewrite the comment to say that only colon names cause that problem. CKivXmlAttribute::SetName gets the same name check. Its SetStringValue gets a matching check that rejects characters not allowed in XML text.

An existing test renames a node to "*" through SetName to build a tree that path lookup misreads. That test now needs a helper that renames inside the tree directly. New tests should pin down three things: invalid names such as "*" and "" return E_INVALIDARG and leave the name unchanged, valid names including colon names still succeed, and the attribute paths behave the same way.